The kiosk's operator exit and its one-second tick misbehave in corner cases. A right-click on the bare backdrop should always end the kiosk, even if the button is let go over a menu button or outside the window. Today the release position decides. The backdrop must also still cover the whole window when its picture cannot be decoded.

While a message box is open from a touch, the idle countdown should hold and attract mode stay away. The service manager's keep-alives, the watchdog tickles and a due restart must carry on. A box raised by the tick should open after the tick and never stack on another.

The current operator-exit test pins down the opposite of what an operator expects. A right press on the backdrop that is released over a menu button is asserted to log no termination, and only a release back on the bare backdrop ends the program. An operator who drags a little while right-clicking gets nothing. So the test turns around. Releases over a menu button and at a point outside the window, such as (-40, -40), must both end the program. The test counts two calls to programEnd. It checks that the entry after the earlier events is "Program Termination: User Right-Click". Right presses on controls still count as ordinary presses, and left and middle clicks on the backdrop end nothing.

The exit also depends on the backdrop being under the cursor at all. If the backdrop picture is garbage, the backdrop probably gets its size from a picture that never decoded, and parts of the window have no backdrop beneath them. I want a test that writes "not a picture" as backdrop.jpg. It should check that the backdrop's geometry equals the window's rect and that childAt near the bottom-right corner returns the backdrop. Placement and sizing look to be moving into a separate step at start-up, and the bare move to the origin is going away. That sizing needs a look so it does not rely on the picture's own size.

The tick needs a clearer contract. It now lives on the window itself rather than on the attract part, so the tests call window().tick(). The idle countdown is read through an accessor on the navigation state. The Browsing and Attract tests need the same rename.

The harder case is re-entrancy. When a press raises a message box, the timer keeps firing inside the box's nested loop. One way out is to stop the timer while a box is open. That would starve the service notifier and the watchdog card, and a scheduled restart would be missed. So the tick keeps its signs of life and the restart. Only the countdown and the attract mode are held while a press has a box open. The test empties the "Watches" category so that its menu button raises a box. With the clock just before 15:00, it runs twelve ticks inside the box. The countdown must stay where it was and no slide may show. alive must reach 11, because the restart ends its own tick. There must be three watchdog "tick" commands and one restart request. After the box closes, three more ticks must enter attract mode, so the countdown resumes rather than resets.

A box that the tick raises must not open inside the tick, or it nests another loop inside the timer slot. It should be deferred until the event loop runs, and while one is open, further failures go only to standard error. The window now holds its own message channel and passes it to the services it builds. That is probably where the deferral and the single-box rule belong.

The test makes the watchdog's tick command fail and refuses the restart with EACCES. After six ticks no box is open yet, and after processEvents exactly one "Error in USB tickle" box appears. Inside that box, ten more ticks run: alive reaches 15, there is one restart request, and no further box opens. Once the box is closed, five more ticks and another processEvents give a second box.